When someone working from the keyboard presses the guidance button, the guidance video window opens but the keyboard stays on the main window. When that window is closed, the keyboard should go back to the guidance button. Keyboard users need both to keep their place without reaching for the mouse.

Right now `Player::show()` takes no arguments. It makes the FormWindow if there is none and calls `showModeless()`, and nothing asks for the keyboard. Form1's click handler calls `player_.show()` the same way whether the press came from the mouse or a key. So a keyboard user lands in a window that does not have focus. I'll give `show` a `takeFocus` argument, defaulting to false, that calls `bringToFront` after showing. Form1 will pass `keyboardModeOn()`, so mouse clicks keep today's behaviour.

For the way back, Player stores a `std::function` set through `onClosedWithFocus`. An event filter on the window calls it on Close, but only when the window is the active one. Closing a window that never had the keyboard must not pull focus away. Form1 defers its refocus with a zero-delay timer so the close can finish first, then focuses `GuidanceButtonName`. A test should check that focus goes back only when the window closes while it holds focus.